When a set command follows a read, and its answer only looks like a copy of the read's reply (a sound controller answering "0" to a set after a read of 0), the console client wrongly voids the earlier read's reply. That reply should stay intact unless its tail may really be sitting in front of the set's answer.

Today in deliver(), once a reply may begin with the late tail of the previous reply (mayBeginWithTail) or may be a copy of it (mayHoldCopy), confirmation is asked once. For a command that changes something, nothing is resent. Instead, if the handed command only read, voidHanded() throws away the reply before. The trouble is that the copy case alone triggers this. A device that answers "0" to a set right after a read of 0 makes the read look doubtful, yet an identical answer says nothing against that read's reply. Only a possible tail in front of this answer does.

So I compute mayBeginWithTail once and keep it. The whole block still runs on either condition, and the read-only branch is left alone. In the changing-command branch, voidHanded() additionally requires the tail case. I prefer this to dropping mayHoldCopy from the outer condition, because read commands still need the re-ask on a copy. A test should cover two cases. A set that answers with a copy of the prior read's reply must keep that read's reply. A set whose answer may start with the read's tail must still void it.